When a player leaves a battle and later resumes it from the battle save, the castle does not come back as it was. Its health, its invulnerability after a resurrect, and its stockade's points and visual frame should all match the moment of saving. Otherwise a resumed mission silently changes the fight.

Resuming a mission goes through battle.restartBattle(), which rebuilds the world and reads the battle save. The castle fields look reset to what a fresh start gives, so a damaged, resurrected castle with a destroyed stockade comes back untouched. The cause is probably that the save format never records the castle's state, or the load path never applies it after the world is rebuilt. I plan to add the castle's health, its invulnerability window and the stockade points to the save data in the BattleSave code, then restore them on load. The stockade frame must be derived again from the restored points rather than saved on its own. Setting the points in a way that skips the sprite update would leave a wrong picture.

The test should build a real state first. Take damage until the stockade is gone (forced to 0 points), take more damage, then resurrect with an invulnerability time. Then save, resume, and check health equals 60, isInvulnerable() is true, the stockade has 0 points and frameOf gives 3. The test fixture still needs a writeBattleSave helper that writes through the real save path. I need to check that the loaded castle is the one from getWorld()->getCastle() and not a stale pointer from before the restart.